The shared registry helpers that check whether a key exists and list its sub-keys only look in the caller's own registry view. Code that needs the 64-bit view from a 32-bit process, such as the Windows Installer cleanup, therefore keeps private copies of key opening, existence checks and sub-key enumeration. We want the shared helpers to accept a view, and plain key opening to be available to callers. Those private copies can then go, and the behaviour is pinned by a test.

Today `RegistryKeyExists` and `EnumRegistrySubKeys` open the key with plain `KEY_READ` through a file-local `OpenKey`. They cannot reach the other WOW64 view. The installer-removal code works around this with its own `OpenKey`, `KeyExists` and `SubKeyNames`, each OR-ing in `InstallerView()`. It also has its own copy of the 64-failures-in-a-row enumeration limit. Its `SubKeyNames` also differs from the shared one: it stops at the first non-success status, where the shared helper skips failing entries up to a limit.

I'll give both shared helpers a trailing `REGSAM view` that defaults to 0. Existing callers then behave as before, and the flag is simply OR-ed into `KEY_READ`. I'll promote the opener to a public `OpenRegistryKey` that takes the full access mask, because `RemoveProductValue` needs `KEY_SET_VALUE` as well as the view. I'll also move the error limit into the header so `GetProductComponents` uses the same constant. The installer's `SubKeyNames` must map the shared helper's null result (missing key or no sub-keys) to an empty list, so its range-for loops keep working. `Registry.h` now needs `UniqueResource.h` for the return type.

The test creates `path\child` under HKLM in the 64-bit view only. It asserts that existence is true for 64 and false for 32, and that enumerating with the 64 flag yields exactly `{child}`. With the default view the key should be invisible, so enumeration returns null and a plain `KEY_READ` open fails. `KEY_READ | KEY_WOW64_64KEY` should open it. It finishes with a recursive delete in the 64-bit view and confirms the key is gone. The default-view expectations assume a 32-bit test process on 64-bit Windows. HKLM\Software is redirected there, which is probably how the neighbouring view test is run too.